Importing customers from a spreadsheet currently parses every row and reports progress from inside the database write transaction. The transaction stays open, and other stations stay blocked from adding customers, for as long as parsing and the progress dialog take. A user who cancels part-way also leaves the transaction running up to that point. The file should be read and checked completely first, and cancellation should be possible during that reading. Only then should the database be touched, in one short write that inserts the prepared rows. Messages and the imported count should stay as they are.

Today importFile reads the worksheet and checks the header row against templateHeader, skipping column 11. It then opens db_.write, calls db_.serialise on "客户资料.联系地址" and, inside that lambda, builds a Binds map for each row and runs the insert. Per-row work includes cellAt for columns 0–9, dateCell for column 10, the note from column 12, and zeroed totals. The progress callback fires after each insert. If progress returns false, the lambda returns a refused Outcome, so cancellation is handled inside the transaction. The serialise call exists so no other station adds a customer while the import runs.

The problem is where that lock is held. The serialised section covers all the cell conversion and every progress callback, and a progress callback probably pumps a UI dialog. The lock therefore lasts as long as the user watches the bar, not just as long as the inserts take. Cancelling also happens mid-transaction. Nothing converting the cells needs the database, so that work belongs before the write.

I'll split the flow in two. A read step, readImport, returns an ImportPlan holding an Outcome and a list of prepared Binds. A write step, writeImport, takes the plan, returns its outcome unchanged if it is already a refusal, and otherwise runs one db_.write that serialises and inserts each prepared Binds. importFile becomes a thin wrapper, so existing callers keep their signature. Keeping the plan as a value also lets a UI show the row count or ask for confirmation between the two steps, probably through the header that declares the type. I considered just moving the progress call out of the lambda while leaving the Binds building inside. That would still do conversion work under the lock and would give no cancellation point before the write, so full preparation up front is cleaner.

Several edge cases need care. Cancelling during reading must clear the prepared customers and set the same "导入已取消，没有导入任何数据" refusal. That way writeImport bails out before touching the database and the message stays as it is today. The unreadable-file and header-mismatch refusals keep their exact text but now go into plan.outcome. The count in the success message and in *imported now comes from plan.customers.size() instead of total. Those match because one Binds is appended per row from 1 to last−1, assuming total is last−1 as the existing loop bound implies. *imported is set to 0 first and only updated when the write succeeds, so a failed write still reports zero. Memory now holds every row's Binds at once, and I reserve total up front. For customer sheets that should be fine.

Outside this function, the class declaration needs the ImportPlan struct with outcome and customers fields, plus the two new public methods. ImportPlan's default outcome must be a successful state, or writeImport would reject every plan. That depends on Outcome's default constructor and needs a check; if the default is not a success, I initialise it to Outcome::done(). Callers that want a confirm step can move to the split API later.

Tests should cover several paths. Cancelling during progress must leave the customer table unchanged and return the cancel message. A header mismatch and an unreadable file must each refuse with no rows inserted. A valid sheet must insert every data row, with dates and notes mapped from columns 10 and 12 and totals zeroed. *imported and the success message must agree with the row count. Finally, writeImport handed a refused plan must return that same outcome without writing.